The application no longer takes its clock, its handheld button reader and its per-step callback as separate global hooks. It now talks to a single platform object, and the test harness still wires up the old hooks. Tests need the same control through the new platform: a lockstep clock by default, or a test's own clock whose sleep moves it forward; scripted handheld buttons that can be switched back to the real reader; and counted, scriptable steps. Everything else should behave as the real build does. Tests also need a way to see which music track starts, a simple button press, and a way to discard queued messages.

Today `installSeams` sets the dummy SDL drivers and installs `lockstepTicks` through `tovi::Timer::setClock`. It answers handheld buttons from `heldJoystickButtons` through `tovi::Input::setJoystickReader`, sets the frame spacing to 0, and registers a step hook. That hook bumps `stepsRun` and calls `stepScript`. These seams no longer fit. `Application` now holds a `Platform` that starts as `buildPlatform()` and is swapped with `setPlatform`. It builds its `Timer` from that platform, hands the platform to the window and the input unit, and calls `platform->stepBegins()` at the top of `runStep` in place of the old hook. The harness has to speak that interface.

I want a platform that overrides only what tests must control and passes everything else to `buildPlatform()`. That covers the clock, sleep, the start of each step and the handheld buttons. Writing a separate test platform from scratch looks tempting, but it would be wrong here. The harness pushes real SDL events, so `pollEvent` must stay SDL's queue. Data and config paths, `written`, `hostLoop`, `frameSpacing`, `showsPicture` and `drawsRepaint` should match the build, so tests see what the real build does. The object is a function-local static, so it outlives every `Application` use.

The clock keeps lockstep as its default. A test may supply its own clock, and that clock may come with its own sleep, which should move it forward. With no sleep supplied, `sleep` does nothing, because tests must never wait in real time. The resting-loop test's `RestClock` moves from `Timer::setClock` to this entry point. Its use of `tovi::displayFrameSpacing()` becomes `tovi::buildPlatform().frameSpacing()`. Joystick scripting stays on by default, with a switch back to the base reader for tests that want it. Each new public setter calls `installSeams()` first, so the order in which tests call things does not matter.

Ordering inside `installSeams` matters. `setPlatform` resets `frameSpacing` from the platform, and the scripted platform reports the build's spacing. So `setFrameSpacing(0)` has to come after `setPlatform`, or a nonzero spacing slips back in. `setPlatform` also rebuilds an existing timer, so installing a second time is harmless.

Tests also want to know which music track starts. I hook `startMusic`, which receives only a raw `_Mix_Music*`. The observer therefore reads `Music::getCurrent()`, which `Music::play` sets before it starts a track. I guard against a null current track before calling the observer, then pass the call to the base platform so playback still happens. I'm adding four helpers. `press` holds a mask for `PressHeldSteps` and then releases for `PressReleasedSteps`, so the game sees both edges. `dropMessages` empties the Application, Game, Highscore and Levels channels, so a test can start from a clean queue. `dropMessages` needs `MessageQueue.h`, and the music observer needs `Music.h`. `Timer.h` is no longer needed here.

A test should pin down several things. With the default clock, ticks follow lockstep and `sleep` does not block. With a custom clock, sleep moves that clock forward. Each step increments `stepsRun` once and runs the step script with that count. Held buttons read as down when scripted, and come from the base reader when scripting is off. The music observer sees the track that just became current. `dropMessages` leaves all four channels empty. The resting-loop tests should pass unchanged on the new clock entry point.